An XMP packet with absurdly deep element nesting (tens of thousands of levels) gets handed straight to the XML parser as soon as any property is looked at or updated. Building and freeing such a document recurses once per level and can bring the program down. Real packets nest only a few dozen levels. A packet nested beyond a fixed depth should be refused with a distinct error that says it is nested too deeply, and its bytes should be left untouched. This must also hold for UTF-16 and UTF-32 packets, and the refusal should persist on later lookups.

Today TXMPPacket::Parse goes straight to the parser. It returns the cached answer if FParsed is set and fails on an empty FRaw. Otherwise it creates a pugi::xml_document and parses the raw bytes with ParseOptions. Nothing looks at how deep the elements go. Pugixml frees nested nodes recursively, so a document with enormous nesting costs recursion in proportion to its depth. Checking depth on the parsed tree would already be too late, because by then the document exists and will have to be destroyed.

So I want the depth known before the parser sees the bytes. I'll add NestsDeeperThan, a plain scan over the raw markup. A start tag opens a level unless it is an empty element. An end tag closes one, but the count never goes below zero. Comments, CDATA sections, processing instructions and "<!" declarations are skipped to their terminators. Inside a start tag, quoted attribute values are skipped, so a '>' or "/>" inside a value neither ends the tag nor makes it empty. I track the last unquoted character before '>', which means a value like '/' does not count as self-closing. A start tag that never finds its '>' before the end adds nothing, since the j < size test guards the increment. The scan is meant to overcount rather than undercount compared with what pugixml builds. A packet that passes therefore cannot reach a nesting deeper than the limit inside the parser.

Packets are not always UTF-8. A small TCodeUnits view reads the buffer as 1-, 2- or 4-byte units, big- or little-endian. It picks the form from a byte-order mark or from the zero bytes around a leading '<', and falls back to single bytes. All the markup characters the scan looks for are ASCII in each encoding, so comparing unit values against ASCII is enough. Reads past the end return 0, which keeps lookahead such as text[i + 1] and At simple at the buffer's tail.

The limit lives in the header as MaxXMPDepth = 128, next to a note on why, and the header gains <cstddef> for size_t. The class comment should say that looking into an over-deep packet raises EXMPPacketTooDeep. That exception needs to exist in exif_errors.h with the message "XMP packet is nested too deeply". Refusal has to stick, so I add FTooDeep. Parse sets it and throws, and later calls throw again before the FParsed early return. Clear resets it with the other flags. Because FDocument is never built, FRaw stays as it was and Bytes() still returns the original packet.

Throwing seems better than folding this into FParseFailed. A packet that merely fails to parse is quietly left alone, but here the caller should learn why nothing could be read or written. Callers of UpdateProperty and HasProperty that don't expect the exception probably need a look.

Tests should pin the boundary exactly. NestedXmp wraps the extra levels in four of its own, so MaxXMPDepth - 4 extra levels must pass with the update applied, and one more must be refused. A depth of 100000 must be refused without crashing. The refusal must repeat on HasProperty, carry that message text, and leave the bytes unchanged. Filler made of empty elements, comments, CDATA, processing instructions and attributes holding '>' or "/>" must not add depth. An element whose attribute value ends in '/' must still count. The same boundary should hold for UTF-16 in both byte orders with a BOM.